The History and Options dialogs are painted in hard-coded classic colours: light grey backgrounds, blue labels and frames, and a black-on-white chart with navy bars. On a dark or otherwise themed desktop they look foreign and can be hard to read. These dialogs, and the tray menu, should follow the desktop's own colours. The main counter window should keep its classic look.

Every control now gets its colours forced when it is created. AddControl sets blue on light grey, frames get dark blue, buttons get black on light grey, and SetUpDialogWindow greys the whole window. frmHistory also colours lblNote by hand, and UsageChart paints black on white with a fixed Navy bar and grey axes. Because those colours are pinned, the system palette never reaches these widgets. Undoing them one control at a time would miss some. So I'll drop the per-widget SetColours calls in the shared builders, then switch whole windows at once from display/classiclook. frmHistory and frmOptions call FollowDesktopLook at the end of their constructors. frmOrvane swaps its explicit palette for KeepClassicLook. The tray menu follows the desktop, since it is shown among the desktop's own menus.

The chart then needs palette roles instead of fixed colours. It uses Base for the background, Text for the labels, PlaceholderText for the axes and note, and Highlight for time bars. DataBarColour and LimitColour stay fixed so bytes and the limit remain recognisable. A dark palette is the edge case: Highlight has to stand out on Base. A test should check that these dialogs take on an applied palette while frmOrvane does not.